Keyboard users can't discover the table keys from the menus. Insert, F2, F3, Delete and F6 run disc commands in the table, but the menu items for those commands don't show them. The menus should list each key beside its command, and the keys should keep working in the table as they do now.

Today the mapping of keys to commands lives only inside TMainForm::TableKeyReleased, as a local static QHash. There, Insert maps to mmAddCD, F2 to mmEditCD, F3 to svodka, Delete to mmKillCD and F6 to mmFilter. BuildMainCommands, which creates the menu items, cannot see that table, so nothing in the menus mentions the keys. I move the table into the commands header as a constexpr array that both sides read. A small TableKeyCommand lookup returns the command for a key, or null for any other key. TableKeyReleased then keeps its auto-repeat check and triggers whatever the lookup returns.

I avoid plain QAction shortcuts for these keys. They would fire on press anywhere in the window, for example Delete inside a line edit. The table deliberately acts on release, and only in the table. So the menus should probably display the key as a hint without making it a window-wide shortcut; I still need to check how that displays. Alongside this, the captions gain mnemonics, so the tests should compare captions through PlainCaption. Tests should pin that each of the five items shows its key. They should also pin that releasing the key in the table triggers its command, and that an unlisted key does nothing.